Each apply writes a backup file and then prunes the folder down to the newest few. Once pruning starts, the registry state from before the tool was first used is lost. A backup cut short by a crash or kill can also stay in the folder under a real backup name. Wanted: a lasting copy of the earliest backup that survives pruning, backups that are either complete or absent, and leftovers from interrupted applies cleaned up.

Today WriteBackupFile creates the file under NextBackupName with CREATE_NEW semantics, writes it, flushes it and closes it. A process ended half-way therefore leaves a short file that looks like a real backup. PruneBackups then keeps the newest `keep` and removes the rest, including whatever came first. My plan is to write to the name plus ".partial", flush and close it, and only then move it onto the real name. If the name is taken, even by a folder (which Windows reports as access denied), I try another name. A move that fails with file-not-found means another apply took my partial file for a leftover, so I also retry under another name. Before writing, stray partial files get deleted, but one that another apply has open cannot be deleted and stays, which is what I want. The listing helper has to see every entry and not only *.reg files, so names taken by folders and partial files are both visible.

For the original, I will add KeepOriginalBackup. When the folder has no original yet, it copies the backup that BackupToKeepAsOriginal names, written the same way and never over another file. I also add OriginalBackupPath. If keeping fails, the next apply retries. It has to run before pruning, because pruning may remove the backup it copies from, and the call site in Win32Host::SaveBackup needs the new call added before PruneBackups to match. PruneBackups now takes `now` and only counts the tool's own backup files, so the original is never pruned. Tests should pin down that a killed write leaves no file, that a name taken by a folder is skipped, that the original survives pruning, and that an open partial file stays.